The compressed backup pipeline allocates a new 512 KB buffer for every piece it reads and every compressed copy it makes. It also builds and tears down a full deflate state for each piece. The new pages fault on first touch, so throughput suffers. Buffers and deflate state should be reused while memory in flight stays bounded. The header comment's memory figures are also wrong and should be corrected.

Today `ReadFile` creates each `TPipelinePiece` with an empty `Plain` vector and resizes it. `CompressorLoop` starts every piece with an empty `out`. `DeflatePiece` calls `deflateInit2` and `deflateEnd` per call, so a fresh deflate state is allocated for every 512 KB. The pages of those fresh buffers probably cost a fault per 4 KB on first use. The header comment is also stale. It says the budget is 8 MB per worker and gives about 80 MB for 8 workers, but `kBudgetPerWorker` is 2 MB, so the comment needs rewriting with the real bound.

I'll add a spare pool, `spare_`, guarded by `mutex_` and capped at `kSpareBuffers` (16) so the memory estimate still holds. `Release` returns both `Plain` and `Output` to it, but only when a buffer's capacity is at least `kPipelinePieceSize`. Freshly allocated buffers for the short tail pieces of small files are then dropped rather than recycled. `TakeSpare` hands out a cleared buffer, or an empty vector when the pool is dry.

For compression, a `TPieceDeflater` class owns one `z_stream` and calls `deflateReset` before each piece, then sets the dictionary. Each compressor thread owns one, so it needs no locking. `DeflatePiece` stays as a thin wrapper for other callers. The non-pipelined path in `TransmitFileStream` should also keep one deflater for the whole file.

A test should check that output is byte-identical to per-piece initialisation across many pieces, with and without dictionaries and with the last flag set. It should also check that the pool never exceeds its cap.